Drainage enforcement floods the whole grid with the "above" step twice: once to fill what is left after carving and raise the flats, and again after streams are burned in. Most pixels already hold their value against their lowest neighbour and come out of those floods unchanged, so on large rasters the whole-grid passes cost much more than they need to. The wanted result is for these two passes to cost roughly in proportion to the flats and pits that actually have to move. The output values must match the whole-grid flood exactly, to the bit and including the sign of zero.

Today `flood()` with `above` and no parents loads every pixel with a value as OPEN, pushes the outlets, and pops and raises the entire grid. Each met pixel is left at the step above the one it came from when it lies below that step, and past a level only if it is no higher than its drainer. In enforce_drainage most pixels already hold what their lowest neighbour would give them, so that work is wasted. I want a `rise()` that starts from only the pixels that do not hold their value against their lowest neighbour. It seeds the queue with the pixels around them at their own values and spreads only to neighbours that stop holding as the flood moves.

The argument for correctness is uniqueness. The flood's result is the only assignment in which every non-outlet pixel holds what its lowest neighbour gives it. Take the lowest pixel where two such assignments differ: its lowest neighbour agrees in both, so it must too. For this argument to work, the raising rule has to be one shared function. So I pull it out of `flood()` into `met_above(zm, zc, up)` and keep the condition exactly as it is, `zm < up && (up < next_level(zm) || zm <= zc)`, so both paths compute the same thing. I split the buffer setup into `load(z, with_value)` and `clear_queue()` so `rise()` can reuse them with its own extra states: STILL, FIXED, WAITING, WAITING_FIXED, MET, DONE. These all sit above SHUT and OPEN in the same `state_` byte. `rise_part` can report failure. The likely case is infinite values, where steps stop growing with size, and there I flood the whole grid instead.

There are preconditions to state in the header. Every valued pixel must be reachable from the outlets, and the steps must grow with magnitude, as Float32's do. The drainage wrapper gets a `rise()` passthrough, and both flood calls in enforce_drainage switch to it. The test should compare `rise()` bit for bit against the plain whole-grid flood. It should cover every `above` mode plus a Float32-like step, over the existing grid kinds plus a sparse-pit gentle slope, so that most pixels stay still.